The sheet property called "read only" actually holds the opposite: 1 means the sheet may be saved to its file. The code that opens CGM files and the writable-check helpers already treat it that way. Because of the misleading name, NI_GetSheetReadOnly reports the inverse of the truth, and the default properties sheet ends up marked savable. The property and its mask should be named for what they hold, and the read-only getter should return a correct answer.

Today NiSheetProps::read_only and its mask NI_SHEET_READ_ONLY (0x1000) carry writable semantics. NC_OpenCgm sets it to 0 when readOnly is true and 1 otherwise, with a comment calling it "the writable flag". NC_IsSheetWritable returns read_only == 1, and NC_SetSheetWritable stores the writable argument straight into it. Two places read the name literally and get it wrong. NI_GetSheetReadOnly hands back the raw value, so a writable sheet reports read-only. NI_NewSheetRecord sets read_only = 1 on the default properties sheet, which was meant as "read only" but under the real meaning makes that sheet savable. I could invert every store and keep the name, but that touches more call sites and keeps the trap in place. Renaming the field to writable and the mask to NI_SHEET_WRITABLE, with the same bit, matches what most callers already do.

After the rename, copy_sheet_props, put_flag, NC_IsSheetWritable, NC_SetSheetWritable, NC_OpenCgm, the base-sheet reset in NI_CreateSheet and the tests only need the new names. The default sheet now just leaves the flag unset, probably 0 because the record starts zeroed, and that should be checked. NI_GetSheetReadOnly returns writable ? 0 : 1. Its callers still need a look, because they may have relied on the inverted result. A test should check that the default properties sheet is not writable and that NI_GetSheetReadOnly returns 1 for a sheet opened read-only.